Stepping a pair of phase-distortion oscillator instances that share a waveform shape still runs each instance's phase advance and DCW calculation one after the other. This happens on every sample, even though on nearly every sample neither instance restarts, wraps, fades or carries sync smoothing. That makes the shared-shape pair path cost more than it needs to. It should do that common step for both instances at once. The output, the phases, the last effective DCW and the wrap flags must stay bit-for-bit the same as stepping each instance alone. That has to hold for negative frequencies, for pitches where the DCW limit applies, for unsynced instances and for a right instance that reads its DCW envelope from a leader.

Today `advance<audible>()` does everything for one instance. It steps the DCW envelope, or reads the leader's level when `dcwLeader` is set. It also advances the phase and handles sync restarts, the pending correction, the phase-reset fade and wrapping. `processSharedShapePair` and `processEachAlone` call it once per instance. The interesting case is the ordinary sample, and it pays for all the rare-case branching twice, in series. I want a path that computes both instances' increments, phases, limits and DCWs in one set of four float lanes. It uses lanes 0 and 2 for the left instance and 1 and 3 for the right. When anything unusual happens, it falls back to stepping each instance alone.

To make the fallback possible, `advance` must not step the envelope itself. If the quiet-pair check declines after the levels are taken, the alone path has to use those same levels and not step the envelope twice. So I take the level out into `nextDcwLevel()`, pass it into `advance (float dcwLevel)`, and update `process`, `advanceSilently` and `processEachAlone` to match. The quiet test should be one cheap check, so I keep an `inTransition` flag that is true while `pendingCorrection` is nonzero or `fadeRemaining` is positive. Wherever those change, I call `updateTransition()`: in `reset`, in `resetPhase`, and probably inside `advance` where the correction is consumed and the fade counts down. Those places still need a look. `advanceQuietPair` declines in several cases: either restart source fired, either instance is in transition, the right instance's restart source is the left's `wrapped` (it would need this very step's wrap), or either phase would leave [0, 1). If it declines, it changes nothing. The declined step goes to a `noinline` `processSharedShapeAlone`, so the hot path carries none of its state. The waveform read for the shared shape goes into `readSharedShape`.

An alternative would be to vectorise the whole of `advance`, with masks for restarts and fades. But that would drag the rare paths into every sample. Keeping bit-exactness is the constraint that matters most. The lane clamps must match `advance()`'s scalar comparisons operand for operand, because max and min choose differently on NaN and signed zero. The limit, `one - dcwLimitSlope * |increment|`, has to be evaluated in the same order as in the scalar code.

The tests must check bit equality between paired and singly stepped instances over many samples. They should cover backwards phases wrapping down through 0, high pitches where the DCW limit clamps, unsynced instances, and a zero-frequency case. At the end they also compare phases, `getLastEffectiveDcw` and `wrappedOnLastStep`. The existing test where right instances read the left's DCW envelope should keep passing.